Two separate "make this folder and all its parents" routines exist in the platform layer. One is plain, and one refuses to create anything through a link below a guarded folder. They duplicate the same recursion and name-index bookkeeping and can drift apart. There should be one folder-making routine with a link-refusing mode. The shell-folder, temp-path and desktop-entry callers should use that mode, and behaviour through links must stay refused.

Today `MakeHostFolders` walks up the path, recurses to its parent, then calls plain `mkdir` and re-stats on `EEXIST`. `SafeParent::MakeFolders` does the same walk, but makes each level with `mkdirat` in the parent fd that `SafeParent::Open` reached, so a link at any level below a guarded folder fails with ELOOP. Both report the new folder to the active `NameIndex`. I fold the second into the first with a `guarded` flag that defaults to false. When it is set, I open the parent through `SafeParent::Open` and fail if that fails. When it is not, I use `AT_FDCWD` and the full path, so one `mkdirat` and `fstatat` path serves both modes. The default keeps the drive table's own calls unchanged, since those make the guarded folders themselves and cannot be walked through them. I do not go the other way, keeping the routine on `SafeParent`, because the plain callers have no business depending on it.

`SafeParent::MakeFolders` and its declaration go away, and `safe_parent` no longer needs `name_index.h`. `GetShellFolder`, `GetTempPath` and `WriteDesktopEntry` switch to `internal::MakeHostFolders(..., true)`. The existing tests should keep pinning the same cases: every missing level gets made, a second call on an existing folder succeeds, a path through a regular file fails, a path outside the guarded tree still works, and no folder is ever made through a link.